The filter command accepts a mean or median filter length longer than the whole curve. It then goes on to produce a meaningless track instead of refusing. A length longer than the curve's depth range should be rejected with a clear message that gives both values, the same way a length shorter than the step already is.

Today AddFilteredTrack checks only one bound before calling FilterSamples: it throws EAnalysisError when the length is below source.Step(). Nothing stops a length such as 1e7 from going through. The window then covers far more than the curve, so the output is probably just a flattened copy and tells the user nothing. I'll add the matching upper bound right after the step check. The span is End() minus Origin(), computed in int64_t so the subtraction cannot overflow int32. The check uses a strict greater-than, so a length exactly equal to the span still passes. The message mirrors the existing one, "Длина фильтра … больше длины кривой …", and formats both numbers with ArgumentText.

The header comment on AddFilteredTrack should say that a length longer than the curve is also refused. A command-level test should pin the exact text for --median 1e7 on the GK curve. The message should name 100000.00 and 200.00, and the case should confirm that nothing is written.